When the shell prints a screen as text, a picture button shows only its asset name. The back arrow reads "[@login_09]" and the home tiles read "@home_08", so a reader of the text can't tell what they do. Pictures that stand for words should also print those words, for example "[@login_09 返回]".

Today the text rendering shows an image-backed control by its asset name alone. The top bar of the announcement list therefore reads "[@login_09] 公告", both on the list's first page and behind the network-failure overlay. The asset table gives each image only a size, so the renderer has no words to print. I'll let an asset table entry carry an optional third element, a caption string, and have the renderer add it after the name. Images without a caption print as before. Entries with a non-string caption or extra elements are rejected like other malformed rows.

Every expectation that quotes a bar or tile line has to follow: these script tests, the user-centre, login, my-cars and home-screen tests, plus the ControlsTest cases for the bundled table and for bad-entry loading. The tests should pin down the exact captioned line "[@login_09 返回] 公告" in both scenarios, while leaving the row counts and the ordering checks unchanged.